Several test and source lines run past the column limit that the formatting style now sets, or are wrapped where they would fit on one line. The code should be brought into line with the formatter so automated format checks pass and whitespace churn stops polluting future reviews.

In this test, EnumerateOutsideTheCommandsWritesNothing fills a record with 0x5C, calls Enumerate and EnumerateUtf16 for indexes outside the commands, and then checks that every byte is still 0x5C. It streams the index into the failure message. That assertion line is longer than the column limit, so the formatter wants the streamed index on its own continuation line. The code does not change in meaning. Only the layout of the statement moves.

The same pass touches several other files. Over-long lines get split there, and short bodies that fit within the limit get joined back onto one line. Those lines have to be reformatted together so the whole tree formats cleanly. I am not restructuring anything by hand beyond what the formatter produces, so the behaviour of every test stays the same. Nothing new needs testing, apart from confirming that the suite still builds and the formatter reports no differences.